On a terminal, Ctrl-C during installation is turned into Cancel by the message-box and control-text code itself, which writes straight into the work area's cancel flag. Cancel should instead reach the front end through the same path as other window messages, so that front ends and tests handle it alike.

At present, sys_message_box sets wa->cancel_requested when posix_read_line reports Ctrl-C, and this file's sys_pump_messages sets the same flag whenever interrupted is set while wa->extracting. That leaves the terminal code deciding what Cancel means and touching the work area directly, apart from the window procedure a front end installs through posix_set_window_proc. The test fixture now installs its own window procedure instead of going through the old recording hooks. That suggests the pump, which probably lives in posix_window.cpp, should be the one place that hands Cancel to the front end.

So I am dropping sys_pump_messages from this file and no longer writing to wa in the message box. On Ctrl-C it still prints a newline and returns answer_cancel when Cancel is offered, or answer_no when it is not. The next pump of the pass then reports the interrupt. I still need to check that the pump in posix_window.cpp actually sends Cancel when interrupted is set, and whether it should still do so only while extracting. Tests should pin down that Ctrl-C during a question returns the right answer and that the pass stops on its next pump.